The pseudo-terminal helper that stands for the instrument's cable on COMn lives inside the ComponentPort test file, so other tests that need a fake instrument cannot reuse it. Its Send checks the write with a gtest assertion inside a void member, and a failed write stops only the helper, not the test. The test then runs on and fails later with a confusing timeout. The file-size-limit setup used to simulate a full disk is also copied by hand into two save tests. Shared test support is wanted, and a failed send should stop the test at the line where it happened.

Today the ComponentPort tests declare their own Instrument class. It opens a master pseudo-terminal with posix_openpt, grants and unlocks it, and publishes the slave path through the ZOP5_COMn environment variable so the component opens it as COMn. On destruction it clears that variable and closes the master. Send writes bytes to the master and checks the count with ASSERT_EQ. Because Send returns void, a failed ASSERT_EQ returns only from Send. The test continues to PumpUntil, which then fails with a timeout, far from the real cause. The fixture also brings fcntl, unistd and cstdlib into this file only for the helper.

I plan to move the class into the shared test support as test::Instrument in its own header. The test file then only needs a using-declaration, so the name Instrument and its static Map stay the same at every call site. Map is still used directly to blank a port, as in the test that leaves only COM3 usable. I am changing Send to report success as a bool instead of asserting inside the helper. A header helper that asserts internally has the same problem for every future user. A bool lets each caller write ASSERT_TRUE(com3.Send(...)), and a short write then ends the test on that line. Every existing Send call has to be wrapped that way: the transfer sent on COM3, the line end on COM2, and both the line end and the transfer on COM1 in the port-change test. A call left bare would quietly ignore a failure.

The same reasoning applies to the save tests. Both the SafeFile test and the SaveFault form test lower RLIMIT_FSIZE and ignore SIGXFSZ by hand. Each restores the limit and handler only by reaching the restore lines, so a failed ASSERT_EQ on setrlimit leaves the signal handler changed for later tests. I am moving this into a shared helper. Its constructor does nothing if getrlimit fails, and puts the old handler back if setrlimit fails, so a limit that never took effect leaves no changes behind. Active() tells the test whether the limit holds, and Lift() restores both the limit and the handler. Lift() does nothing when the limit is inactive, so calling it twice is harmless. The tests keep calling Lift() right after the write, so the limit does not affect their later reads and checks. The csignal and sys/resource includes then go away from those two files.

Edge cases: the pseudo-terminal helper should still clear its environment variable in the destructor so a later test does not open a stale path. The move should keep that teardown exactly. For the size limit, the byte counts passed in (64 and 100) stay with each test.

The tests themselves should keep asserting the same things: the COM3 transfer sets TimeIndex 12, VoltIndex 3 and ZeroRef 100, and the line end is counted once after twenty-five port changes. With the sends now checked, a broken pseudo-terminal fails at the send instead of inside PumpUntil.